When I open the mip-map, prelight or ZON options dialog from the main window, the main window disables itself while the dialog is up, and the open dialog gets disabled with it, so I can't use its controls. The dialogs should stay usable and stay above the main window. The ZON dialog should still open centred on the main window's left edge.

Right now makeDialogs creates TForm2, TForm3 and TForm6 with the main window as their Qt parent. openDialog moves the dialog, calls setEnabled(false) on the main window, and shows the dialog. Each dialog's finished signal re-enables the main window. Disabling a widget disables its children, and these dialogs count as children, so they open disabled. I could avoid disabling the main window, but the lock-out is intended. So the dialogs should be windows of their own with no parent. They will be held in std::unique_ptr members so their lifetime is still tied to TForm1, and the accessors will return .get(). I'll add a small dialogs() helper that returns the three pointers. Both makeDialogs and closeEvent can then loop over it instead of building separate initializer lists.

Without a parent, the window system no longer keeps a dialog above the main window. In openDialog, when the main window has a windowHandle(), I'll call winId() on the dialog so it has a native window, then set the main window's handle as its transient parent. The ZON positioning reads zonDialog_->frameGeometry(), and a parentless window's frame is not known before it is first shown. Instead I'll estimate its outer width as its own width plus the main window's frame margin. Tests should check that the dialogs' accessors and their sizes still work, and that the dialogs end up hidden after screenshots are taken.